Finding the default program for a type such as text/calendar does not match how the Linux desktop reads mimeapps.list. Today only lines keyed by the exact type count, and a program comes up only when a Default Applications line names it. Lines under an alias such as application/ics are ignored, and so are programs added to the type, the older defaults.list and the applications' cache. Writing a default can also leave an alias's line naming another program. The desktop then opens our files with one program while we report another. Reading and writing should follow the desktop's rules.

Right now `defaultsIn` walks the text, tracks whether it is inside `[Default Applications]`, and keeps the entries of the last line whose key equals the given type exactly. `defaultFor` goes through `lists()` folder by folder and list by list, and returns the first installed entry that a list naming the type gives, moving on to the next list when none of a list's entries is installed. `withDefault` rewrites only the lines keyed by the exact type. There is no notion of aliases, no `[Added Associations]` or `[Removed Associations]`, no `defaults.list`, and no `mimeinfo.cache`. When a machine's only line is `application/ics=...`, or the program reaches the type only through its declared types, we answer "nothing" while the desktop picks a program.

I need the shared MIME database's aliases. I plan to read `mime/aliases` from `$XDG_DATA_HOME` and then each folder of `$XDG_DATA_DIRS`. Each line is "alias type", with blanks and `#` comments skipped. A map that only emplaces lets the first folder naming an alias hold. Every key is compared after unaliasing, and so is the asked type. I considered keeping the exact-key match and adding alias keys as extra lookups, but that gets the order wrong. The desktop's library merges groups of one name, keeps keys in the order they first appear, takes each key's last line, and names each entry once. So a single reader that gathers keys first and then walks them in order can serve every group: defaults, added, removed, and the cache. That reproduces the test cases where an alias's line before the type's line wins, and where a key given twice keeps its first position.

`defaultFor` then has to become a gather-then-pick. First come all lists' defaults, folder after folder, and only then the programs added to the type. An added program loses to any default anywhere, even a system one. The added ones come minus those removed by a list of the same folder or one read earlier. Within a folder, additions and removals exclude each other by what has come first. Across folders, an earlier removal refuses a later addition. A removal does not take away a program already named as a default. Only a file literally named `mimeapps.list` adds or removes; a desktop's own list like `xfce-mimeapps.list` gives defaults only.

The data folders hold two more files, next to their `mimeapps.list`. `defaults.list` gives defaults only, after that folder's lists. `mimeinfo.cache` acts as added associations under `[MIME Cache]`. I skip these for the settings folders, which I count as one plus the `XDG_CONFIG_DIRS` folders. This assumes `lists()` puts the config home and config dirs first, so that ordering probably needs a check. I take the applications folder as the parent of the folder's last list.

`withDefault` must also set the lines of aliases in the default group to the new entry, keeping their keys. Otherwise the desktop, reading the alias line first, would still choose the old program. Whether the type's own line exists is judged only by the exact key, so the type's line gets written even when this machine's aliases would make an alias line count.

Tests should write a `mime/aliases` into the system data folder with `application/ics` and `text/x-vcalendar` as aliases of `text/calendar`. They should cover these cases:
- an alias line alone
- an alias's line before and after the type's
- a line given twice
- aliases in the desktop's own list and in the system's list
- an added program with no default, skipping one not installed
- a default beating an added program
- a desktop list's additions being ignored
- the cache giving a program
- an added program before the cache's
- `defaults.list` coming after `mimeapps.list`